The reference-data generator's top-level generate routine has become one long function. It writes the starting files, builds the attenuation tables, runs the water backscatter simulations, writes the backscatter table, logs per-energy statistics and published comparison values, then runs the scatter-to-primary simulation and logs that too. The stages share local variables and repeat the same elapsed-time arithmetic, so they are hard to read, review or change one at a time. Please restructure it so each stage stands on its own. The files written, the random keys and history counts, and the log text must all stay exactly as they are.

Today generate creates the output folder and optionally writes the starting files. Unless physics is off, it then does everything else inline. It builds the coefficient tables and writes Atten2.dat. It loads water.csv into a NistTable and builds a water Medium with 0.9 and 152.0. It fills one BackscatterSettings `bs` and mutates it twice. First it runs the 1 keV column with `historiesForEnergy(1.0, s.bsfHistories)` and key 1. Then it resets to `s.bsfHistories` and runs the remaining energies with keys k+1. It writes mono_dBSF.dat, logs the table of columns and the worst relative error, and copies `bs` into `direct` with half the histories for the 32 and 49.35 keV anchor runs (keys 901, 902). Next come the 60 kV field values. Last it times and runs the scatter-ratio simulation and logs its grid. Two different `Clock::now() - start` expressions compute wall time.

The trouble is coupling through locals. `direct` is copied from `bs` after `bs` has been mutated and then reset to `s.bsfHistories`. So the anchor runs depend on the order of those mutations, which is easy to miss. I want each stage as a file-local function in an anonymous namespace. That means one function for the attenuation-independent backscatter simulation, one for logging the columns, one for the published comparisons, a combined write-backscatter step, and a scatter-ratio step. generate then only orchestrates them. I also want a small `secondsSince` helper for the two timing lines, and a `Clock` alias at namespace scope.

To remove the order dependence I'll have a helper build BackscatterSettings from GeneratorSettings with histories already set to `s.bsfHistories`. The column simulation overrides histories for 1 keV and restores them. The comparison code builds its own fresh settings and halves the histories. The resulting values match what the old copy carried, since `bs.histories` had been reset to `s.bsfHistories` before the copy. Streams, threads and seed come from the same fields. Keys and energy order are untouched, so the random streams and outputs should be bit-identical.

Water and its table travel together, so I'll bundle them in a tiny struct rather than passing two references everywhere. I considered a class holding all generator state. That would rebuild the same shared-locals problem under another name, so explicit parameters are better. The comparison function needs `s`, the slab, the energies, the columns, the tables and the log, which is a long list but an honest one. One subtlety is timing. The backscatter wall time used to include loading water.csv and building the medium, because `start` was taken before them. I'll keep `start` at the top of the write-backscatter function so the logged seconds cover the same work. The mono_dBSF.dat line must still come before the column table, and both must come before the comparison output.

Edge cases stay as they were. `energies[0]` and `energies.begin() + 1` still assume a non-empty energy list. The interpolation lambda still indexes columns in parallel with energies. The early return when `!s.physics` stays in generate. Nothing outside this file should need to change, because generate's signature is unchanged and the new helpers are internal.

A test should run generate with small history counts and a fixed seed, both before and after the restructuring. It should check that Atten2.dat, mono_dBSF.dat and s_p_ratio.dat are byte-identical. It should also check that the log matches apart from the wall-time figures. The direct-run BSF values at 32 and 49.35 keV matter most, because they pin down that the anchor settings still use half of `bsfHistories`.